Pairs are judged against the last run's record by the raw device number of each side, and that goes wrong with removable disks. A backup disk plugged in again often comes back under a new device number, and its pairs are then refused as a missing disk. A folder deleted on a mounted disk is taken for an unmounted disk. Two backup disks used in turn at one mount point confuse each other's records. On file systems that renumber inodes at every mount, every file looks changed. A disk should be recognised by its identity, and records written by earlier builds must still be read correctly.

Today `DecidePair` trusts the record whenever it exists. It treats a side as changed in bytes when its size or inode differs from the record. `readFolders` stats each side's parent folder. The local `folderGone` then calls a disk missing when that folder does not exist or sits on another `device` than the recorded one. The tests pin this down. "target's disk elsewhere" (a `dev2` target) expects `MissingDisk`, and so does "target's folder gone". The `folder()` helper feeds both checks a bare directory stat.

The cause is that a device number names a mount and not a disk. I want each stat to carry a volume identity, marked by `VolumeIdBit` so it can be told apart from an old device number, and a flag saying whether its inodes are stable. A recorded side should also keep a hash of the mount point it lay under. With that, "same disk, new device number" becomes an ordinary in-step pair or a plain edit. A side whose volume differs from the recorded one is a pair the record does not know, so `DecidePair` should drop the record and decide as if there were none. Inode differences should count only where `inodesStable` holds.

I could keep the folder stat in `PairFacts` and compare volumes there. But a folder deleted on a mounted disk, a bare mount point, and a mount point removed altogether all need a walk up the parents to the nearest existing folder. That walk needs the file system and the recorded side, so it belongs in `readFolders`. `PairFacts` then only needs a yes/no per side, `sourceDiskAway` and `targetDiskAway`, and the `decide` table gets simpler. Here is the rule for "away". If the nearest existing folder is on the recorded volume, the disk is here, and a missing folder is made again. If another disk is mounted where the recorded one was, as with two backup disks in turn, the disk is not away, because that disk simply has its own pairs. Any other case counts as away, and that includes a folder left behind on the root file system under the old mount point.

Records written by earlier builds hold the device number where the volume now goes. Volume comparison therefore has to accept a record value without `VolumeIdBit` that equals the current device. Such a record keeps working while the device number holds. Once the number changes, nothing links the record to the disk any more, and the pair should be handled as if it had no record. A stable-inode file system should keep its current inode check.

In the test file, `side()` gains `vol2` (another volume) and `fat` (unstable inodes), and `dev2` keeps the volume. A small `inStepAt(ns, volume)` replaces the three hand-built records, so `comparesOnlyWhereTheSizesLeaveItOpen` and `coarseTimesAreNoChange` can use `Disk` as an earlier-build record. The `foldersThere` column becomes `disksThere` and sets the away flags directly.

The tests should pin these cases down. A replugged disk gives `Skip`, or `TargetNewer` when the file was edited, even with an older time. Another volume gives `Update` or `TargetNewer` by time. Renumbered inodes under `fat` give `Skip`. A disk that is away gives `MissingDisk` with `DiskMissing`, while Keep Source or Keep Target still act. There should also be one test for an earlier-build record, and one table-driven test for `readFolders` that uses a temporary tree and `SetVolumeForTest`, covering each mount-point situation. The record helpers in the other tests and the end-to-end missing-disk test need the same move from device numbers to mount-point hashes.